The busy-sound setup in the untrusted-input fuzz test addresses per-line parameters by bare numbers such as 1010, 1035, 2042, 1002 and 1039. Nobody reading it can tell which parameter or line each one is. If the parameter layout moves, the numbers go stale without any error. The setup should name each parameter and line explicitly, the way the other test suites now do.

In setBusySound, global parameters already use named constants such as Tavinor::kRouting, kDryWet, kMod2Waveform and kLimiter. The per-line ones are still written as literal ids. Judging by the other suites, 1010 is line 0's filter type, 1035 is line 0's overdrive, 2042 is line 1's mod source, 1002 is line 0's level and 1039 is line 0's feedback. I can confirm this from Tavinor::getLineParameterBase and the template constants. The hazard is that these numbers encode a base-plus-offset scheme by hand. If the scheme or the template order changes, the fuzz test would quietly set different parameters and still pass.

I'll build each id as Tavinor::getLineParameterBase(line) plus the template constant (kFilterType, kOverdrive, kModSource, kLevel, kFeedback). That uses the same public API the dispatch test already relies on when it iterates over lines. Other suites use a local lineId helper. I'm probably better off calling getLineParameterBase directly here than adding a helper to this file just for five uses. The resulting ids should equal the old literals, so the fuzz behaviour is unchanged. I should double-check each one against the template enum, especially 2042 as kModSource on line 1. Nothing new needs testing; the existing fuzz runs should still pass.